On the mission screen, the marks on a plot (job disc, icon, ring, badge, upgrade line, damage sign) can be hidden by a tall building on the plot in front of it. The selector's outline draws far beneath the plots. Each plot's finish sound and effect can also play twice when a frame does not advance the mission. Marks should stay visible, the outline should sit above the buildings, and each finish should be heard only once.

Today each pane's picture uses its own sprite layer, 100 + 10 × ((4 − X) + Y), and its marks use that layer plus a small offset. A pane further forward can have a higher picture layer than a rear pane's marks, so a tall building covers them. The selector sits at -950, under every pane. I'll name the layout in this header: kPaneFirstLayer and kPaneLastLayer for the picture band, kSelectorLayer just above it, and kPaneMarksLayer above that. The pane code can then lift every mark by a fixed amount. I'll use constants rather than a magic number per pane so the mission form, the pane and the selector all agree. The form has to build panes from kPaneFirstLayer and place the selector at kSelectorLayer.

The one-shot problem comes from the pane's Sound and Effect staying set until the mission's next update. A frame that does not advance the mission, such as the one that opens the end dialog, replays them. I'll give the pane a TMissionEventEar member that remembers the mission and time it last heard. It needs the missions-panel header. A test should show that a tall front building no longer covers the rear plot's marks, and that the finish sound plays once across a frame that does not update the mission.